The benchmarks measure Wellhead's memory by locating a process by its program name. When more than one Wellhead is running, they can pick the wrong one. Benches need to find the Wellhead process this Tidemark actually logged in with, and return 0 when there is none, so the reported peak memory belongs to the right reader.

Right now the export bench finds Wellhead with bench::FindProcess(reader::testing::AutoLoginWellheadProgram()). That matches on the executable alone. If another Wellhead is open, for example a second bench or a user's own client, the figures can come from a process this app never talked to. The app already knows which reader it logged in with: the main frame's bridge, a CDlgGroupWiseData, exposes readerTitle(). Looking up the window that carries that title and taking its owning process identifies exactly our Wellhead.

I'll add a ReaderProcess(CTidemarkApp&) helper beside StartLoggedIn in the shared session helpers, built on win::FindWindow and win::WindowProcessId. I'll call it only after a successful login, while app is still valid. If there is no bridge or the title is empty, it returns 0, which matches what the header promises. I still need to check what WindowProcessId returns when FindWindow comes back empty; I expect 0. A test should start two Wellheads and confirm the helper picks the logged-in one.